A playlist file written by another program may give its track elements a name other than Track. Today the player treats such a file as damaged: it keeps the file aside and shows only the tracks before that element. Tracks with fields under another element name should be read normally. Real damage should still be caught, such as a lone field at the top level or an empty element.

ParseXmlList walks the top-level nodes. It takes an element as an item only when its name equals itemName. Any other node, apart from a leading declaration, makes it return false, and the form then treats the file as damaged. I want to accept any element that holds a child element, which means it has fields. The damage the parser passes over without an error must still fail. A start tag cut to "<Trac/>" becomes an empty element. A field whose item start tag was damaged ends up at the top level holding only text. Neither has a child element, so the FirstChildElement check tells them apart from real items. Trusting the name alone would wrongly reject foreign files. Trusting any element at all would wrongly accept damage. I also need to update the header comment for ParseXmlList.

In the form tests, the last element of the reading test becomes an Other element with a TrackName and no TrackID. It should probably still be skipped for lacking an id, not flagged as damage. The damaged-file case with Other wrapping a TrackID now reads as an item, so I replace it with two cases: a bare TrackID at the top level, and an empty Other element. The download-list tests need the same adjustments.